The main window keeps a lot of its state in globals. The loaded databases, the artwork-loaded flag and the thumbnail tile geometry all live outside the window, so it cannot be tested on its own and two instances would share one device. Tree nodes are recognised by their icon number: the music root is "image 3", and anything numbered 4 or above counts as a photo node. Adding or reordering icons would silently break that. I want the window to own its state, tree nodes to carry an explicit meaning, and behaviour to stay exactly as it is today.

Right now `MakeTreeNode` takes a bare int and stores it under `kImageRole`. It also uses that int to pick the `:/PlayListImgs%1` icon. Everything that needs to know what a node is reads the icon index back. `UpdateSelectionStatus` looks for 3 to find the music root, and `PlayLstListChange` treats `ImageIndexOf(node) >= 4` as "show the photo panel". The photo code has its own `kPhotoAlbumImage` = 4 and `kPhotoRootImage` = 5. So the meaning of a node is spread across two files as magic numbers, and it is tied to the order of the icon resources.

I'll introduce a node kind and have `MakeTreeNode` take it instead of an int. I'll keep the kind's numeric value equal to the icon index, so the existing resources still resolve without renaming anything. The kind goes into its own role next to the image role. That way `ImageIndexOf` keeps working for any caller that still wants the icon, and the kind no longer depends on the icon. `NodeKindOf` returns `nkNone` for a null node, and `IsPhotoNode` replaces the `>= 4` test with an explicit check for a photo album or the photo root. I considered subclassing `QTreeWidgetItem`, but that is heavier than a data role and would touch every place items are created. One catch: a node built without a kind would read back as whichever kind has value zero. So every tree node, including the album nodes the photo code creates, must go through `MakeTreeNode` with a kind. The photo constants then go away.

The ticking logic in `MusicListChecked` updates `Selected`, `FCheckedCount`, `FCheckedLength` and `FCheckedSize` inline in two mirrored branches. I'll pull that into a `MarkTrack` member that returns false when the mark doesn't change. The caller then returns early exactly as before, without calling `ChecksChanged` or touching the status. Because the mark lives in the track, a track that is listed twice still counts once. Other places that tick tracks can reuse the helper instead of copying the arithmetic.

The globals `TrackDb`, `PhotoDb`, `ArtworkDb` and `ArtworkLoaded` move into the class, and so does the free `LinkTrackArtwork` that reads them. `StatusText` leaves the anonymous namespace and becomes part of the class so other parts of the window can build the same status line. The thumbnail geometry setter becomes a function that returns a tile struct rather than writing globals, and the page count takes the per-page figure as a parameter. `PicBtn` and `PhotoControl` now live under `widgets/`, and the copy thread under `transfer/`, so their includes need updating.

This file also holds `EnableControls` and `StopCopyThread`, which belong to the transfer. Those move to the file that starts the copy thread. `CreatePlayer`, `PreviewAvailable` and `StopPreview` need a home with the rest of the preview code. I still need to check that nothing loses its definition in the move. The header needs the new members and the kind enum. The copy-thread call site also changes shape, taking its settings as one braced group, and the device-kind and list-only comparisons move to named values.

Tests should check several things. Each kind passed to `MakeTreeNode` should come back from `NodeKindOf` with the matching image index. `IsPhotoNode` should be true only for the two photo kinds and false for null. Selecting a playlist under the music root should still rewrite the root's caption with the checked totals. `MarkTrack` should add once, refuse a second identical mark without changing the totals, and subtract when the track is unchecked.